When `simulate` is told to serve on an address other than loopback, such as `--bind 0.0.0.0`, it starts without comment. Anyone on that network can then take a tunnel and change the simulated gateway. The program should print a clear warning in that case and stay quiet on loopback.

Today `CommandSimulate` checks the tunnel addresses for conflicts and then goes straight on to block signals and start the server, whatever the bind address is. Nothing tells the user that a non-loopback bind exposes the simulated gateway. I want to print a warning to the error stream right after the address-conflict check. I test `bind.ip[0] != 127` so that the whole 127.0.0.0/8 range counts as loopback and not only 127.0.0.1. The all-zero address should read as "every network interface". For any other address I print the IP without its port, by cutting `ToString()` at the last colon. It stays a warning and not a refusal, because serving on a LAN is a real use.

The test runs `simulate` with port 0 and `--for 1` against 127.0.0.1 and 0.0.0.0. It pins down that "warning" appears only for 0.0.0.0. It also checks that "stopped" still appears, so the warning does not abort the run. The test probably relies on `Rest()` capturing stderr as well as stdout.